Every logic test fixture builds its own temporary folder by hand, with a hard-coded /tmp pattern in one place, a pid-based name in others, and its own cleanup. Some also point HOME and LOCALAPPDATA at that folder and never put them back. The fixtures should share one way to get a fresh per-test folder and a redirected home, so that setup and cleanup stay the same everywhere.

Right now the TempHome fixture in this file calls mkdtemp on "/tmp/sf9-logic-XXXXXX" and asserts that it succeeded. It then sets HOME and LOCALAPPDATA to that folder with setenv, and in TearDown it resets the log and calls remove_all with an error_code that it ignores. Nothing restores the old environment afterwards. The docs fixture does the same job with a pid and a counter, and the recent-entries and file-filter fixtures build pid-named folders under temp_directory_path. Each fixture does this slightly differently. I want all of them on one shared test helper in base that owns a unique folder and, for the home variant, the environment redirection, which it probably restores when it is destroyed.

In this fixture I hold the helper in a std::optional, emplace it in SetUp with the "logic" tag, and take root from its path, because resources.base_dir and config_path depend on root. TearDown resets the log before it resets the optional, since the log may hold a file inside the folder. A member that is built and destroyed automatically would also give me that order. The docs fixture needs "home" and "local" subfolders and uses the layout option for them. The tests should check that config and log files still land under root, and that the environment is clean between tests.